Every Qt GUI test binary has its own copy of the same lazily created QApplication setup. Each copy pins the offscreen platform to a fixed-size screen config and calls the Qt platform init. These copies drift and are tedious to keep in step. I want one shared way to get that pinned test application. It should still let a suite use a different screen config where it needs one, such as the printer preview tests at 1280x960.

Today this viewer window test's App() holds its own static argc/argv and a lambda-initialized QApplication pointer. That lambda sets QT_QPA_PLATFORM to offscreen with the kdr 1280x1024 screen JSON under KADON_TEST_DATA, constructs the application, and calls InitQtPlatform with the test name. The kd test header, the frmkdr, frmkdrBack and kdp print/window tests carry the same block almost verbatim. The preview test differs only in pointing at the printer 1280x960 config. So the need is pure duplication, not a behavior bug.

I'll move the block into a shared support header that takes the application name and an optional config path, defaulting to the kdr 1280x1024 file. Each App() becomes a one-line forward. Keeping the per-file App() wrappers avoids touching every call site. The helper must keep the function-local static so only one QApplication exists per process. It must also set the environment variable before construction. Existing GUI tests passing unchanged, including the preview test's 1280x960 screen geometry, is the real check.